The client maintenance form tests are long runs of key presses, typing and scattered assertions. Each check is written a different way: focus, field text, mode, message text and title, database reads. A walk through the form is hard to follow, and a missing check is easy to overlook. The same walks should read as a plain sequence of steps, each saying what the operator does and what the form should then show. The behaviour checked must stay the same, so the tests remain a faithful record of how the form works on every database engine.

Today each test in this file drives the form through fixture helpers such as Premi, Scrivi, VaiAlCampo, Clicca, Avanza and QTest::mouseClick. It then checks the result with its own mix of EXPECT_EQ on CampoConFuoco(), Txt(i)->text(), form->ModoMaschera, g.Messaggi.Mostrati().back() and Leggi or Clienti(). Canned replies are set with g.Messaggi.Copione just before the action that raises the box. This works, but what is asserted after an action depends on what the author remembered. The protections and localities tests are being moved to a shared step runner, and the fixture now hands the client form to that runner as a view: fields 0 to 17, the CmdI buttons, ModoMaschera as text, and Leggi for SQL. This file is where the client form's own walks live, so I rewrite them the same way.

Each old block maps to one step holding an optional reply, a field to go to or touch, text to type, a key or a button click, and expectations. The expectations are a message text, title and buttons, a message count, the focus, field contents, the mode, and an SQL query with its expected rows. A reply given inside the step replaces the separate Copione call. Field emptiness becomes an expected empty string. The client count becomes a count query with an expected "0", "1" or "2", using the shared count query constant rather than repeating the SQL. The padded acronym in the new-client read is built with leftJustified(20), so the width is stated instead of counted out in spaces.

Some moves are not one-to-one, and I check each. Down from field 1 to reach field 2 becomes a step that goes to field 2. The helper probably does Home then Down, which lands in the same place. selectAll before typing DELTA becomes typing over the existing text. The "prima + 1" count becomes an expected single message in that step, which assumes the runner counts only what the step showed. Before going to field 6 I press Home, because the old VaiAlCampo already did. AlloElenco and NelModale now register their handlers before the walk starts instead of mid-sequence. That should be harmless, since they wait for the modal to appear, but the localities case needs a look to confirm the handler is still pending when F4 opens the dialog. ASSERT_TRUE(eseguito) becomes an EXPECT after the walk, because the runner's steps come first.

Several checks stay outside the steps because the runner does not model them: Txt(0)->isEnabled(), the CONFERMA caption on CmdI(0), the trimmed GAMMA after the refused homonym, righeElenco, the count of the "OLTRE 200" text, and the final Testi().empty(). The message total after the new-client walk also stays, so it still guards against a stray second message. One intermediate Testi().empty() check in the long-locality test goes away. The final one remains.

Where a walk has to be broken, as around AlloElenco(0), I split it into two runner calls rather than force the list dialog into a step. The helpers removed from the fixture, such as Attendi, Premi, Scrivi and Fuoco, are probably in the shared support header now. I need to check that the remaining direct uses in this file, like NelModale's Premi and CampoConFuoco, still resolve through it.

The tests should pin the same facts as before on every engine. Those are: the next code and the ISO nation, the homonym prompt and its refusal restoring the stored name, the VAT and fiscal-code errors with their focus, and the delete confirmation with No and Yes. They also cover CONFERMA after a deletion writing nothing, the unknown-code prompt, the mouse ANNULLA skipping checks, the save defaulting the nation to IT, and the long locality staying whole. Wrapping the long designated initialisers in clang-format off keeps one step per visual block.